The keeper tool's restore command treats a version like "-1" as an unknown option instead of refusing it as a bad version number, and prune's --before probably lets a two-digit year such as "26-01-31" through as a date. Both should be refused plainly, with the book left untouched.

RunRestore declares PATH, NAME and an optional VERSION, but QCommandLineParser still reads anything starting with '-' as an option, even after the positionals. So "-1" probably becomes an unknown-option usage error, exit 2 like "prune without a rule", rather than the exit 1 and "버전 번호가 아닙니다" that "x" already gets. Validating the version by hand would not help, because the parser rejects it first. Setting ParseAsPositionalArguments after PATH lets "-1" reach the existing number check. A name that starts with '-' is then read as a name too, which is right.

For prune, a date like "26-01-31" has to fail with "날짜가 아닙니다". I still need to check that the date parsing really requires a four-digit year, and tighten it if not. Both cases belong in the RefusalsChangeNothing table, which checks the exit code and the message and compares pic_list before and after, so each refusal must also leave the book unchanged.